The journal's pay-timesheet menu items do nothing when clicked. These are piecework, housekeeping work, average piecework and the combined timesheet. Each should open the timesheet window in its own view, modally, and return the journal to its working date once the window closes. Until then, staff cannot reach any of the four pay timesheets from the main menu.

At the moment N9Click, N14Click, N15Click and N17Click in TForm1 have empty bodies, so triggering N9, N14, N15 or N17 silently does nothing. The timesheet window (Form27) already supports these modes and can be opened in a given mode through openMode. My plan is for each handler to call openMode with timesheets::Piecework, Housekeeping, AveragePiecework or General. I pass TForm1::openChild, bound with std::bind_front, as the opener. That way the window comes up through the same path the journal uses for its other child forms, and I don't write a separate show-and-restore routine here. This adds includes for Unit27 and <functional> in the journal source.

The test should trigger all four actions with a modal script for each. Each script records the window title together with form->mode(). It also moves journal.DateT to another date while the window is up, to make sure the date is put back afterwards. The test checks the titles and the modes 9, 14, 15 and 17. It checks that every window shown was form, so the dialog really ran modally. It checks that DateT is back at 2021-03-10, and that form->current() is no longer active after closing. That needs the journal header included in the timesheet test.